When an unnamed project is autosaved, that write is treated as a backup. A backup-timer tick that arrives while it runs then probably gets dropped or mishandled, and no timed backup is written. The unnamed autosave should count as a project save, so the backup still follows.

Today `WriteAutoSave` writes an unnamed project through `WriteBackup`, which always opens its `TSaveRun` with `TSaveKind::Backup`. Besides the file name, the only thing the caller chooses is where the progress window appears. `WriteAutoSave` passes a window-relative point, the same expression `WriteProjectSave` uses. Other callers get the fixed default `QPoint(719, 177)`. While the progress window shows, events can run, and a backup tick arriving then probably sees a backup already in progress. The `_Not` data file of the timed backup is then probably missing afterwards. Adding a kind argument beside the place would be redundant, because the place always follows from the kind. So I replace the place parameter with a `TSaveKind` defaulting to `Backup`. A Backup-kind save keeps 719,177, and any other kind uses the window-relative spot. I move that expression into a `SaveProgressPlace()` helper that both project paths share.

Other `WriteBackup` callers that rely on the default keep their kind and position, though each should still be checked. In the test, the backup tick is queued with `QTimer::singleShot(0, …)` so it fires during the autosave. The test then asserts that the backup's `_Not` data file exists.